Profiles written by hand are often misread today. Section, list and key names are compared exactly, so a file saying [generic settings] or MODE=3 is silently not what the program reads as [Generic settings] and mode. On the platform these profiles come from, such files are read without regard to case, so these names should match in any case. A file that gives the same section twice, or the same key twice in one settings section, should be refused with a message naming the duplicate and both line numbers. Picking one value quietly could run a conversion with settings the writer never meant.

The profile class keeps sections in a std::map<std::wstring, pair_list> and lists in a std::map<std::wstring, text_list>, both under the default ordering, so lookups are exact. get_value compares keys with ==, and to_text decides the bare-key form for the selected-tables section with ==. load does try_emplace on each header, so a second [S] silently merges into the first, and keys are appended one after another, so a repeated key is kept twice. The current test even checks that two "key" entries are kept. Hand-written files in another case therefore lose their settings without any warning.

I want one ordering rule that ignores case: a name_less comparator built on tk_compare_no_case, exposed through section_map and list_map aliases, which get_sections and get_lists return in place of the plain maps. A map keeps the spelling that was inserted first, which is a fair rule for what to_text writes. Lowercasing names on entry would also make lookups match, but it would change the spellings that store writes back. Key comparisons in get_value, and probably in has_value, set_value and remove_value, need the same case-blind test. I'll write a same_name helper on tk_equal_no_case for these. Entries inside list sections are names of tables or queries and must stay exact: "orders" and "ORDERS" are two entries. The duplicate check therefore applies only to settings sections, not to lists.

For the refusal, load tracks each header's line and each key's line in case-blind maps. It clears the key map at every header and reports "the section [x] is given twice (lines a and b)" or "the key 'k' is given twice in the section [S] (lines a and b)". Names are quoted through tk_visible_text and cut at 60 characters with "...". Because everything is read into copies first, a refusal changes nothing. The tests need to pin down several things: lookup across case, a repeat of a header in another case, a repeat of a key in another case, the cut long name, list entries that differ only in case surviving as two, and a convertor keeping its mode when the load is refused.